Encodes and probes can hang for good when a source sits on a network share or mount that stops answering. Opening or reading the file blocks, and pressing Stop does nothing. Saving also fails in some cases:

- Output names that are already near the folder's length limit cannot take a temporary suffix.
- Folders that offer neither a no-replace rename nor hard links cannot receive the finished file.
- If the output folder is renamed during the encode, the move goes to the wrong place.

Wanted outcome: a stalled file fails after a while with a clear reason, or stops promptly on request. Output is put in place reliably, and leftover work files are reported.

Today OpenRegularForReading calls stat and open on the caller's thread, and FdIo::Read loops on pread, checking Cancelled only between calls. When a share stalls, the call never returns, so neither the interrupt callback nor the stop flag is ever looked at. A signal handler can set cancelAll, but it cannot wake a thread stuck in the kernel. The only way out is to stop waiting on the blocked thread. That means doing the call on another thread and letting the waiter poll the stop flags, which I plan to do every 50 ms via kStopPoll.

For the open I'll add a RunAside helper. It runs the work on a detached thread and waits on a condition variable. It returns Cancelled if MediaWorkCancelled or the interrupt callback says so, and Stalled once the call has run longer than a configurable number of milliseconds. An open that is given up on may still finish later. Its `drop` then closes the descriptor, so nothing leaks. If no thread can be made, the work runs inline as before.

Reads repeat many times per file, so spawning a thread per pread is too costly. Instead each readable FdIo gets one long-lived ReadWorker, which reads through its own F_DUPFD_CLOEXEC duplicate so that Close may drop the owner's descriptor at any moment. There is one subtle case. A read abandoned on timeout leaves its request pending. The next ReadGuarded must first collect and discard that stale result, tracked by the `issued` flag, before issuing its own request. Otherwise it would hand back bytes from the wrong offset. Stalls come back as AVERROR(ETIMEDOUT), and ErrnoReason gains "the file stopped answering". The read-failure classification and ReadErrorText elsewhere must treat ETIMEDOUT as a read failure so the message reads well. The probe also maps an interrupt that happened without a cancel to the same timeout text.

The write side has three problems. First, CreateWorkFileFor appends ".part", which fails with ENAMETOOLONG for long names. On that error I'll retry with a short stem built from an FNV-1a digest of the name, so every run finds the same work name. Second, MoveNoReplace works on full paths from AT_FDCWD. If the folder is renamed mid-encode, the path no longer leads where the work file was made. Holding an O_PATH folder descriptor and using the *at calls keeps everything in the same folder, and StillAtPath lets me refuse when the folder has moved. Third, the link fallback only ran on EINVAL, ENOSYS or ENOTSUP. File systems without hard links answer with EPERM, EMLINK or EXDEV and ended in plain failure. I'll add a third way: claim the final name with an exclusive create, check that both the claim and the work file are still ours, then renameat over the claim. EPERM from the rename itself still reports an error rather than falling through, since there it more likely means permission. Every check compares device and inode, so another program's file is never removed.

A WorkFile object owns the fd, folder, name and id, with Publish, Unpublish and Discard. When Discard cannot unlink, it truncates the file and returns a note, and EncodeJob appends that note to the failure. The encode job, the still writer, PendingStill and the engine's DropPendingStill all move from temp paths and FileIds to this object. FdIo for the part no longer owns the fd.

The calls go through a replaceable FileCalls table so tests can inject faults. Tests should pin down the following:

- A blocking readAt yields ETIMEDOUT after a lowered stallMilliseconds, and cancelling yields AVERROR_EXIT promptly.
- A stale abandoned read is never returned to a later request.
- When renameNoReplace fails with ENOSYS and link with EPERM, publishing takes the claim path.
- EEXIST at any step leaves the existing file untouched.
- ENAMETOOLONG produces the digest name.
- A thumbnail that fails to publish unpublishes the video.